TrimLeft and TrimRight on CQarnUtilities each carry their own copy of the same body: the pointer check, clearing the result, the null handling for the text and the trim identifier, and taking the identifier's first character. Only the trimming direction differs. The copies can drift apart when one is fixed and the other is not. I want one shared definition of these rules, with exactly the same observable behaviour as today. This is part of a wider cleanup of duplicated code across the project.

Each method now wraps a void lambda in MethodFrame. The lambda runs CHECK_POINTER on pVal, sets it to nullptr, and returns early when s or c is null. Otherwise it copies the result of text::TrimLeft or text::TrimRight into a new BSTR. The character comes from TrimCharacter, which returns c[0] or NUL. Because c is already known to be non-null at that point, the null branch in TrimCharacter never runs there. Once the null check moves into the shared code, c[0] is enough. For an empty BSTR that is its terminating NUL, which matches nothing.

I am putting one helper in the anonymous namespace, next to NullOrRule. It takes the text, the identifier, the output pointer and the trimming function as a plain function pointer, and returns an HRESULT. A function pointer is enough because text::TrimLeft and text::TrimRight share one signature. A template or std::function would add nothing here. Each method's lambda just returns the helper's result. That depends on MethodFrame accepting a lambda that returns HRESULT, which I still need to confirm. It also puts CHECK_POINTER inside a function returning HRESULT, where its early return clearly fits. TrimCharacter has no other users in this file, so it goes. TrimLeftAndRight probably follows the same pattern and needs a look.

Tests should cover these cases for both directions:
- A null pVal gives the pointer error.
- A null s or a null c gives S_OK and a null result.
- An empty identifier returns the text unchanged.
- An identifier longer than one character trims using only its first character.
- Normal trimming still removes the right side and no other.